The check that every parameter on the Filters, FX, EQ and Settings pages moves exactly its own control, and nothing else on that page, keeps its whole machinery private to one test file. The same kind of check is wanted for other pages, such as the LFO and envelope pages, and copying the per-control logic would let the copies drift apart. The check should read more simply, record every control before and after each move, and keep today's guarantees: one own control per page, the right value shown, and no neighbour moving.

Right now checkRows walks the ids one by one. For each id it looks up the parameter, scans every page's descendants for bindable controls carrying that component ID, and asserts that exactly one of them sits on the page under test. It then snapshots the page's controls into a std::map keyed by component, moves the parameter far from where it is (0.8 if below 0.5, otherwise 0.2), polls the ParameterPoller, and compares. isBindable, shownValue and expectedValue are defined in this file's anonymous namespace, so nothing else can reuse them.

The need is sharing. Another page test will want to move each parameter and compare what every control shows before and after, and that loop does not belong to this file. I want that machinery in a shared harness header with isBindable, shownValue and expectedValue next to it. This file then only states what it expects for each row. The harness probably takes care of the parameter lookup, the choice of target, setValueNotifyingHost and the poll, so I need to confirm it handles a missing parameter, which checkRows asserts against today. It also needs to keep the far-off target, because a small step might not change a combo box's text or a toggle's state.

I am not keeping the per-row rescan. Instead I collect the watched set once: every bindable control with a non-empty component ID on any page. The pages are created but not all shown, so they are not children of the editor and have to be gathered through pagesOf. Because the watched list is fixed, the before and after snapshots can be plain vectors indexed the same way as watched, and the std::map goes away. The algorithm header is needed for std::count_if, which the current code uses without including it directly.

This also fixes a small weakness. Today a control bound to the same id on a different page has no entry in before, so its "own control moved" check compares against an empty string, which is close to meaningless. With everything watched up front, every own control has a real before value, whichever page it is on. Controls that are neither own nor on the page under test are left unchecked, as they are now. The "one control on the page" count still uses page.isParentOf over the watched set.

One behaviour differs, and I need to be sure I accept it. An ASSERT inside the per-parameter callback only returns from that lambda. A failed count for one id therefore no longer aborts checkRows, and the remaining rows still run. I think that is more useful, since one bad row no longer hides the others. expectedValue now takes the control by reference, so the call site dereferences it.

The earlier size check stays: the page's bindable controls must number exactly numIds, so every control has a row. The tests that use checkRows should keep passing unchanged. If they do, the harness reproduces the old checks. It would also be worth breaking a binding on purpose, either by pointing a control at the wrong id or by sharing one between two controls, and seeing "own control" or "moved too" fail, so the harness is shown to still catch real faults.